Running list25 more than once in one invocation gives results that depend on the runs before it. The manager counts carry over, so QSLMGR.TXT can list a manager that the current QSL.TXT alone would not put there. Each list25 should count only the file it reads, and the same input should always give the same QSLMGR.TXT. A failed run should also leave BORVELIN.LOG as it was, not only QSL.CSV and QSLMGR.TXT, and it should leave no stray files behind. After each job, a short account of the lines read, the files written and the job's own figures would help.

Today List25Job takes a ManagerTally by reference, and the command-line Session keeps one tally for the whole invocation. Every list25 therefore adds to what earlier runs counted. The test SecondRunCountsOnTopOfTheFirst pins exactly that: 13 lines give an empty QSLMGR.TXT, and a second 13 lines push Q2MGR to 26 hits and into the file. Because the job mutates a shared tally, it also has to snapshot it (tallyBeforeRun_) and restore it in afterFailure. The failure tests mirror this by pre-filling the tally and comparing it with tallyBefore. BORVELIN.LOG is not covered by that promise at all, so a run that fails after logging a line can leave the entry behind.

I want the job to own its tally and count afresh each run, and to expose it read-only through tally(). Resetting a shared tally at the start of each run would also stop the carry-over. But the Session would then still hold state nobody needs, and list25 would keep its own constructor shape and its own runner. Once the tally is internal, List25Job is built like the other jobs from state and status. The generic runJob can then run it and hand back its summary, and the snapshot-and-restore logic goes away. For the log, I hold its entries until the job commits and roll them back if the commit fails. That way BORVELIN.LOG joins QSL.CSV and QSLMGR.TXT in staying untouched on failure.

In this test file the fixture's run now constructs the job, runs it, and copies out tally() and summary(). The old carry-over test becomes EveryRunCountsAfresh. Two runs of 25 Q2MGR lines both give a QSLMGR.TXT holding only Q2MGR, with 25 hits. A following 13-line run gives an empty file and the progress text "Rec: 13 1". The comment in the progress test that relied on Q2MGR being known from an earlier run also has to lose that premise.

The failure tests can no longer reach their limits through a pre-filled tally, so the input itself has to get there. 32768 lines for Q2MGR trigger the overflow, error 6. 100001 distinct managers trigger error 9. The fixture seeds BORVELIN.LOG with earlier entries. A writeList helper prepends a line that gets logged, so a failing run has a log entry that must not reach the file. expectNothingChanged checks the log only when it is a regular file, because UnwritableLogStopsTheJob replaces it with a directory. That test has to remove the seeded file first. It also counts the directory entries: four with QSL.TXT, three without it, as in MissingListTouchesNothing. This catches a temporary file left behind.

A new summary test should pin down the figures. The input is 30 Q2MGR lines, a bureau-only line and an empty line. The summary should report 32 lines read, QSL.CSV first with 32 lines, and QSLMGR.TXT second with 1 line. Its two counts should be 1 manager with 25 or more records and 2 entries logged. The order matters because the command line prints them in that order.

Outside this file, Session drops its tally, and each Command's run returns a JobSummary. The header comment changes to say every run counts afresh and that all three files stay put on failure. The CLI tests need the same afresh behaviour checked through the binary, and the per-command summary line on standard error checked as well, including with -q and --quiet.